The show command's text output always prints dates in local time. Anyone comparing that text with the JSON output, or with CSV output, gets different timestamps, because those give dates in UTC. Text output should also be able to give dates in UTC, as "2019-03-05T11:22:33Z", when asked.

Today DisplayText turns a DateTime reading into text with FormatLocalDateTime, and nothing lets a caller choose otherwise. TextBlock calls it once for each field. The JSON and CSV cells already use FormatUtcIso, so the text form is the only one that can show dates in local time. I will add a bool utc parameter to DisplayText. When it is set, the DateTime case returns FormatUtcIso, and otherwise it keeps the local format. No other value kind is affected: booleans still print yes/no and numbers keep their unit.

In the header the parameter defaults to false. That way other callers, such as the Shown helper used by the change command, probably compile unchanged and keep local dates. Those callers still need a look to be sure. TextBlock gains its own utc argument and passes it through. The command-line option that sets it probably still has to be wired into the show request. A test should check that the same file time gives the ISO "Z" string when utc is true and the local form when it is false.